The fade test after a spring load covers only the easy case. It uses the prepared 512-sample block, a short 800-sample response with a single early tap, and input and output on channel 0 only. Hosts can send any block size, including ones smaller or larger than prepared. A full-length response makes the load do all of its spread-out work and reach the later convolver stages. The second path has to fade the same way. I want the fade behaviour after a load checked under those conditions, so that regressions in the spread load show up as failures and not as audible glitches.

Today the Fades.AfterALoad test loads bank entry 3 as an 800-sample response with one tap at 500. It feeds an impulse every 1000 samples into channel 0 only and processes exactly `blocks` blocks of 512. It then compares output[0] sample by sample against a model: the old slot has taps at 0 and 700, faded out from 1.2 h; the new tap is faded in after h. It also checks that tailsActive stays above zero until the last block. Three things are never exercised: a load whose work is spread over blocks of other sizes, response taps beyond the first convolver stage, and the second path.

I will turn the test into a parameterised suite over block-size patterns. The first is the prepared 512 throughout. The second loads with 64-sample blocks and then uses random sizes from 1 to 512, drawn from a fixed-seed mt19937 so failures can be reproduced. The third loads at 512 and then runs 1500-sample blocks, larger than prepared. The load block goes to blocksUntilLoad, and a per-case callback gives each following block size. The processing loop walks a running start position and clamps the last chunk to what remains.

The new response should be dsp->maxIrLength long, so the load has its full amount of work to spread. Its taps are at 500, 10000 (−0.5) and 20000 (0.25), which should place them in the later stages of the convolver. The expected tail becomes 1.2 h plus that length plus fs, and the expected buffer must have 20000 samples of headroom. Both inputs get the impulses. Path 1 is expected to repeat path 0 576 samples later, which is 12 ms at 48 kHz, and to be silent before that. This is probably the engine's fixed offset between paths, and I should confirm it in the engine rather than assume it.

There is one deviation that I will allow. The first tail stage, which covers delays T to 2T with T being dsp->tailSize, computes its output T samples ahead. While a spread load is still replacing that stage's spectra, input from the first h samples meets the slot's previous response. That input is heard from T to T + h. A load done all at once has no such seam. So for indices in [T, T + h + block), the tolerance widens by the largest amount a missing new tap could contribute: 0.5 · 0.014 · fadeIn(i). Everywhere else it stays at 1e-7. Path 1 uses the same tolerance, shifted by the offset.

The tailsActive check assumes whole blocks. With variable sizes the number of process calls no longer equals `blocks`, and "the block after the time runs out" means something different. So I keep that assertion only when the count of calls matches `blocks`, which in practice is the prepared case. I will not try to reason about it for other sizes.

These stricter cases may fail until the engine handles odd block sizes and the spread load correctly, so the engine side probably needs a look as well. The suite should pin down that every sample of both paths matches the fade model within tolerance for every block pattern. It should also check that path 1 is exactly the delayed path 0, and that the seam stays inside its documented window and bound.